A thread other than the loop's, including the one that created the host before Run starts, can have its work run at once by RunOnGameThread when it should wait for the game loop. Work should run on the thread that runs the loop. Tools such as a command runner that drives the host from a reader thread depend on this. The header's comments should describe the real rules.

Today RunOnGameThread runs `work` inline whenever the host thinks the caller is on the game thread. Its header comment only says that with RealEnvironment it runs the work on the game loop and waits. Run records the game thread when it starts, but nothing marks whether the loop is actually running. The host's creator, or a caller before Run has started, probably counts as the game thread under that check and runs the work in place. I plan to run the work inline only in two cases: the environment is manual, or the loop is running and the caller is on its thread. Everything else is queued for Run. To make that work, Run sets a loop_running flag on entry and clears it after the loop. It now breaks out of the loop on a stop request instead of returning, so the flag still gets reset.

The header comment has to state the rule. Run must be running or about to run, or a queued caller waits forever. I also widen the EscapedExceptions comment. It now says it also reports a plug-in entered, or the framework called, off the game thread, under an "... off the game thread" message. Whether that check actually fires from that message still needs a look. Tests should cover three things. With a real environment, a call from the creating thread before Run must wait until the loop picks the work up. A call from inside a posted task must run immediately. A manual environment must stay synchronous.